The engine's shared definitions (derived tables, engine parameters, status) live under the encoder and interface folders. Yet the decoder, the kernels and the tests depend on them too. Move them to a common home. Also drop the per-block entropy coding and decoding paths and the zigzag inverse DCT kernels that the engine no longer uses. They only pass through the per-MCU and natural-order paths, and tests should check those paths against a reference.

This header is the encoder's entropy-writer interface. It pulls derived_tables.h and engine_params.h from encode/ and status.h from interface/. The decoder's bit reader header and the x86 kernels include the same files, so those files are not encoder-specific. I'm repointing the includes to common/. The other headers and tests need the same edit, and any build file listing sources probably needs a look too. EncodeBlock wraps CodeBlock with SpecTables, which packs codes on every call. The engine uses PackHuffmanTables and EncodeMcuBlocks instead, so EncodeBlock is only a second path to keep in sync.

Removing it means the comment on EncodeMcuBlocks can't cite it any more. I'll restate the contract as producing the same bits as coding each block in turn with the unpacked tables. PackedCode still has to exist, because PackHuffmanTables calls it. The whole anonymous namespace goes from the source file along with EncodeBlock, PackedCode's definition there included. Any test that compared EncodeMcuBlocks to EncodeBlock must switch to a reference in the test tree. The inverse DCT tests already take that approach through vextest::InverseDctBlock. The test should pin down that EncodeMcuBlocks output matches block-by-block coding, covering several components and predictor updates across blocks.